The fuzz target for the mind-map reader builds ".xmind" packages with only XML members, so the newer XMind form, where the map sits in content.json next to a content.xml, is never exercised. That JSON path should be fuzzed too, because packages in this form now need to be read correctly.

Today the harness picks one of three formats with data[0] % 3. Each format pairs a member handler with two member names. The rest of the input is cut at 0xFF into those two members, packed into a package, opened with Archive::OpenMemory, and walked. The only ".xmind" entry feeds praseXmindZipFile "content.xml" and "sheets/content2.xml". The tests now expect content.json to hold the map when it is present, with content.xml passed over, so probably a JSON walker handles that case. The fuzzer never builds an ".xmind" package with content.json in it, so that walker never gets fuzz input.

I'll add a fourth entry that uses the same praseXmindZipFile handler with "content.json" as the first member and "content.xml" as the second. Fuzz bytes then reach the JSON walker, and the XML member sits beside it. I'll change the modulus to 4 so the new entry can be picked. A separate handler isn't needed: the existing xmind handler presumably chooses its walker from the members it finds. I'll also update the header comment. The fuzzer checks no text output; the unit tests pin that down.